During a direct insert, the progress label on the generation tab reads "Writing to table..." and then gets overwritten by the record-generation counts. It should show the rows written to the table, with their rate and the estimated time left, so users can follow a long insert.

Today, when InsertProgress is called with statement 0, TGenerationObserver clears the error memo, sets the label to "Writing to table..." and returns. Later calls only move the bars through SetBars. Meanwhile Progress, which reports records made, keeps replacing the label with ProgressText, throttled by FEventInterval. The rows stream into the table while they are made, so the label ends up describing generation and never the insert. I'll add an inserting flag plus a clock that starts on the first insert report. Later insert reports will write "Writing to table... " followed by ProgressText, the rows per second and the seconds left, using QLocale with no decimals. Progress then skips the label while the flag is set, though it keeps moving the bars. Finished clears the flag.

The edge cases are a zero elapsed time and a zero rate. Both have to fall back to 0 rather than divide by zero. The test starts the insert and waits briefly, then reports 50 of 200. It checks that the label starts with "Writing to table... 50/200 (25", contains " rows/s " and ends with " s left". A final Progress(200, 200) must leave that label unchanged, and Finished must show "Done - 100%".